The status view pane hard-codes its edit and print command numbers (ClearAll 57633, Copy 57634, Print 57607, and the rest), separate from the rest of the app's command IDs. Command IDs should come from one shared definition, so that the pane's commands cannot drift out of step with the frame's commands and shortcuts.

The pane's Command enum spells out raw integers for ClearAll, Copy, Cut, Paste, SelectAll, Undo and Print. Those values have to match what the frame registers, because FrameCommands looks actions up by ID for the context menu and the forwarded shortcuts. Meanwhile the command ID header is moving out of app into output, where the log's commands also become named cmd constants. A ui pane can include that header without reaching into app, so the duplication no longer needs to exist.

I keep the enum and its member names and only set each one to the matching cmd constant. That way every call site using CStatusViewPane::Copy and the others stays as it is. The new constants need to carry the same numbers as today, 57633 through 57643 and 57607, or frame lookups will quietly return null. The tests that compare pane commands with frame commands should still pass unchanged. The other files that include the command ID header switch to the output path.